The scripted demo run goes straight from the stopped first question to the next question or to exiting. It never opens the result summary, the answer histogram or the report from the teacher's keypad, so those screens are never exercised or captured for documentation. The run should show them too.

Today the Stopped state waits 1500 ms and then either sends teacher 86 for the next question or moves on to exiting. Nothing drives the result windows, so the demo never covers them. I want a one-time detour after the first question. m_resultStep starts at -1, and only when it is still negative does Stopped send teacher 8D and enter a new Results state. Results then walks a small sequence: the summary, F1 for the histogram, F2 twice back out, then 8C for the report and F2 to close it. The summary, histogram and report steps wait for the expected modal by class name, plus a settle time, because late keypad answers keep arriving.

When the sequence finishes it returns to Stopped, and because m_resultStep is no longer negative the old path resumes. I'll add an optional screen grab keyed off the POLLIX_SHOTS environment variable that saves "demo-<name>.png". The run should print a completion line a test can check.